The F0 tracking tests over the simulated bus stop a run by polling from a bare QTimer. If the awaited condition never comes true, the poller keeps ticking and the step never ends. The test then hangs until the whole suite times out, and nobody learns what it was waiting for. The same pattern appears in many other simulator tests. The F0 tests should give up after a bounded time on a loaded machine, stop the run anyway, and name the condition that never came. They should still reach the same verdicts when things go right.

Two places in the F0 tests stop a run with a QTimer. One is `runUntilDone`; the other is the own-measurement duplicate-question test. Each builds a QTimer with a 5 ms interval and connects a lambda to it. The lambda checks a condition and sets `manRun.man_stop` once it holds. In `runUntilDone` the condition is the count of "N devices done;" lines rising above a baseline, and that baseline is kept in a member, `doneBefore_`. In the duplicate-question test it is the dialog texts mentioning "ND=3, VNum=303" at least twice. Neither has a deadline. If the line never appears, `w->SledF0()` runs on with nothing to stop it, and the failure shows up as a hang rather than a message.

Other test files are moving to a shared helper, `testutil::ActWhen` from common/act_when.h. It takes a description, a predicate, an action, a time limit, and optionally an on-timeout callback and a poll interval. I'll use it here as well so the pattern stays the same everywhere. I won't add a deadline by hand with a second QTimer in this file; that would duplicate what the helper exists for. As I read the helper, on timeout it stops the run anyway and reports the description. So the descriptions I give should say what was awaited, for example "the line \"N devices done;\" logged" and "the rewrite of sensor 303 asked twice". Other call sites pass an explicit 1 ms or 0 ms poll. For these two I leave the interval at its default, since nothing here needs a faster look than the old 5 ms.

For the limit I add a `kRunLimit` of 30 seconds as a static constexpr in the fixture, with a note that it covers a machine whose cores are all busy. The member `doneBefore_` is no longer needed, because the baseline can be a local captured by reference. It has to be read before the answer is queued and before `man_stop` is cleared, which matches the current order.

Lifetime is the edge case to watch. In the duplicate-question test the old code called `stopper.stop()` after the step returned. With the helper, I put the watcher in its own block around the `SledF0` call. It is destroyed before `man_stop` is reset, so it cannot fire after the reset. `asked` is still assigned inside the predicate, so the later `EXPECT_GE(asked, 2)` still checks the last count. In `runUntilDone` the watcher is a local that lives until the function returns, after `man_stop` has been cleared. I need to confirm the helper does nothing once the step has returned, or that it stops at destruction.

The existing assertions should keep passing unchanged. `runUntilDone` callers still get the step's result, and the duplicate test still expects `StepResult::Stopped`. What the change adds is that a run which never reaches its line ends within the limit with a named failure instead of hanging.